The replay, step-forward and flip buttons still pop up their messages in Japanese only, whatever language the window is set to. The rest of the game's dialogs are moving to the player's language, so these refusals ("can't do that", "end of record", "not in record mode") and their titles should follow it too. Japanese players should see exactly the text they see today. Translators need enough context to tell the end-of-record "終わり" apart from other uses of that word.

Today REPLAY_Click, AFTER_Click and REVERSE_Click call f.p.dialogs->message with literal Japanese strings for both the text and the title. Examples are "できません" with "戻る" or "進む", "「対局」で始めて下さい" with "開始", "終わり" when KIFU_MODE is YES and TESUU has reached TESUU_MAX, and "棋譜ﾓｰﾄﾞではできません" with "反転". Nothing in these calls looks at the window's language. Other handlers, such as the turn prompts and the mouse-down messages, are being routed through tr(f.lang, …), so these would be the ones left in Japanese.

I'll wrap every text and title in tr(f.lang, …) and keep the Japanese as the msgid. That way an untranslated catalogue should still show exactly what it shows now. I'm not adding an English table here, because the catalogue approach already used elsewhere keeps a single source of truth and lets extraction find the strings. The bare "終わり" is too short to translate on its own, so I'll give it a context, "棋譜の終わり", using the same two-argument form the board click uses for its yes/no prompt. I'll also add a TRANSLATORS comment saying it answers "進" at the end of a loaded record. "できません" appears with two titles, and sharing one msgid is fine there.

Whether the extraction setup picks up tr calls and the TRANSLATORS comments, and handles the context form, still needs a look. The catalogue needs the new entries. A test should check two things. With the Japanese or default language, each of these dialogs keeps its current text and title. With another language loaded, the end-of-record message uses the context-specific translation, not a generic "終わり".